When a file changes on disk, the watcher asks the user whether to reload each affected Page. While that question is open, the user can close Pages, including the one being asked about. Afterwards the watcher still touches those closed Pages, which can crash or act on freed memory. It should skip any Page that is no longer open, without ever reading it.

Today the loops in PathChanged and CheckAll walk a snapshot from FilePages(docs_). That snapshot can go stale, because each Check may show a modal ShowMessageBox, and Pages can close during it. PathChanged calls page->FilePath() before docs_.Owns(*page), so it reads a Page that may already be destroyed. Even the calls to Owns dereference the pointer to form a reference. Whether Owns then reads members of the Page still needs a look. Either way it is not a sound test for a pointer that may dangle. Check has the same problem after its own question returns.

I'll add a local helper that decides whether a Page is still open by comparing addresses against docs.List().Entries(). It never dereferences the Page. In PathChanged I'll run this check first, so FilePath() is only reached for a live Page. One edge case: a new Page could be given the address of a closed one. In Check, the FilePath() != path test that follows limits the harm. In the loops, the worst case is asking about a live Page, which is acceptable.

A test should use a UI stub whose ShowMessageBox closes the asked Page, or another Page further down the snapshot. It should then confirm three things: the closed Pages are never touched, the remaining Pages are still checked, and the again_ rescan in CheckAll still ends.